The builder's model view and the scanner's preview each keep their own copy of the same OpenGL code: drawing the logo scene (the textured plate plus the turning mark), checking whether the panel's context can be used, running work with the context current, and a GL error-text helper. The copies have already drifted; the preview only binds plate textures when they loaded, the builder always does. I want both views to draw the logo scene and manage the context through one shared implementation, so a fix or change lands in one place and the two views cannot diverge again.

In TgtModelView, GLReady asks the panel whether it is Ready and then checks context() for null and isValid() itself. WithContext calls GLReady, then does makeCurrent, runs the work, does doneCurrent, and finally calls MarkViewChanged because the work sets material and lights for the next paint. RenderLogoScene is a long immediate-mode sequence: load identity, apply the arcball, push and translate the plate, enable depth, blend and line smoothing, draw the outline, enable lighting for the edges, bind TextureNames[1] and [2] for the front and back, undo all of that, then set RotationAxis to 2, rotate by AutoRotateAngle, translate down, optionally switch to wire mode, and draw the mark at alpha 96/255 in the surface colour before restoring state. TmsrPreviewView carries a near-identical copy of every piece.

The cause is simply duplication. The two RenderLogoScene bodies differ in one real way: the preview wraps the texture enable and binds in a check on LogoTexturesLoaded, while the builder binds unconditionally. The context check and the make-current wrapper are identical apart from the preview also guarding a null panel and the builder's wrapper also marking the view changed.

The code suggests two homes for the shared pieces. The context logic belongs on TgtViewPanel, which already owns the context and the ready flag, so I give it ContextUsable and RunWithContext; GLReady becomes a one-line forward and WithContext calls RunWithContext and only then marks the view changed, keeping that step local to the builder. For the scene I put a RenderLogoScene into the shared logo-data module next to DrawLogoPlateOutline and friends, taking the arcball and a small look struct carrying colour, turn angle, wire flag, whether to texture, and the two texture names. The plate part becomes a private helper there. Parameterising by a textured flag, rather than having each caller bind textures before calling in, keeps the enable/bind/disable ordering in one place; the builder passes true to keep its current always-bind behaviour, the preview can pass its loaded flag.

Edge cases: RotationAxis = 2 now gets set before the drawing instead of between plate and mark, but nothing in that stretch reads it, so the order change should not matter. glDisable(GL_TEXTURE_2D) stays unconditional after the plate, as in both old copies. The trailing state reset — polygon mode back to fill, depth and lighting disabled, matrix popped — must come through exactly, because the model scene drawn afterwards relies on it. WithContext must still return false and skip MarkViewChanged when the context is not usable.

The local GLErrorText goes away here; the new shared GL header probably supplies the one callers should use, which I still need to confirm, along with any remaining users in this file. The new include of gtViewGLPM.h is what brings the shared helpers in. The preview view and the shared GL-view helpers (ApplyViewBox, ApplyViewport, texture upload, lighting setup) get the same consolidation alongside.

A test should pin down that, with a usable context, the GL state after the shared RenderLogoScene matches what the old builder sequence left: fill polygon mode, blend, smoothing, lighting and depth test off, modelview stack depth unchanged. It should check that with textured false no texture gets bound, and that WithContext on a panel that is not ready returns false without running the work or marking the view changed.